Today `ryx run FORM` can only send a report to a page file, a PDF or a printer. To look at the result, a user first writes a file and then opens it with `ryx view`. That is two steps, and nothing shows until the whole report is done. A user should be able to write `ryx run FORM --to screen` and watch the pages in the viewer window while they are generated.

Where no window can be shown, the command should fail at once with the same clear message `ryx view` gives, instead of hanging. The usage text should describe the new destination.

Before creating the application object, main() forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, because drawing pages needs no window. Only `view` is sent off first and sets up its own application. A run that has to open the viewer would therefore get a platform that shows nothing. The cause is that this headless default is applied blindly. So before that point I scan argv for a "--to" followed by "screen". I treat the run as on-screen only if argv[1] is "run", and in that case I leave the platform alone.

Options are parsed later, from app.arguments(), and that happens after QApplication exists. So I cannot use the parsed TRunTarget to choose the platform, and the raw scan of argv is the only way to decide in time. Because `--to` may appear twice in this command (destination and last page), "screen" can turn up after either one. That is harmless, since no page number is "screen". The loop stops at i + 1 < argc, so a trailing "--to" is never read past the end.

The display check that `view` uses moves out of its anonymous namespace into the shared cli helpers, with a shared NoDisplayMessage(), so both commands say the same thing. If the run is on-screen and no display is available, main() prints that message through Err and returns ExitFailure before Qt would try and fail to open a window. RunForm also checks this for itself after parsing. The parser has to accept "screen" as a destination, and its error text now lists it.

Inside the run, the screen case must not install the UI guard, because the viewer's dialogs belong to the user. The page setup gets destScreen and a non-modal preview, so pages appear while they are generated. The usage block gets a reflowed `run` line and an explanation that screen needs a display.

A test should run `ryx run FORM --to screen` with no display and pin the exit code 1 and the exact message. It should also check that the unknown-destination error now names screen.